Several source files, including a test file of destructuring, `match` and `defdata` cases, no longer match the project's clang-format style. Lines are hand-wrapped in ways the formatter would not choose, some lines run past the column limit, and some include lists are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a format check would flag these files. The files should be brought back in line with the formatter's output, with no change to behaviour, test inputs or expected results.

In the test file, the entries passed to `expect_located` and `expect_cases` are wrapped inconsistently. For example, the `(let [[a & r b] [1]] a)` case puts the message on the first line and moves the line and column to a continuation line. Its sibling `(fn [[a & r b]] a)` does the opposite. The `(let [{:or 1 :as "m"} {}] 1)` entry in `TextOrderDecides` runs past the column limit on a single line, while the `CapturesAcrossClauses` entry with expected value `[[2 1] [1 2]]` is split even though it fits on one line. Two `EXPECT_EQ` calls in `PatternLimits` are wrapped differently from how the formatter would break them. None of this is wrong for the compiler, but the file is not in the shape clang-format produces.

The likely cause is that these cases were written or edited by hand and the formatter was not rerun afterwards. I want the formatter's own output, not my own idea of tidy wrapping. So the fix is to run clang-format over the affected files and keep whatever it emits. Fixing each spot by hand would just create the next round of drift. I also won't touch the formatting configuration. These files are the outliers, not the style.

The main risk is changing meaning while moving text around. The formatter does not split or join string literals here. Every source string and expected message stays byte-for-byte the same, only moving between lines. For `expect_located` entries, I need to check that the trailing line and column numbers still belong to the same entry after rewrapping. Those numbers point into the quoted Quorvex source, not into this C++ file, so rewrapping the test file cannot shift them. That includes 1, 14 for the rest-parameter error and 1, 12 for the variant-spec error. Likewise, the `names(...)` concatenation in the wide-variant test only breaks differently. Both argument ranges stay the same, 0–255 for field names and 0–255 for values.

The same pass also covers neighbouring compiler sources. In one of them, the `builtins/builtin_info.hpp` include moves up into sorted position. In `emit_closure`, the parameter list is rewrapped. In `compile_defdata`, the `insert_or_assign` call is rewrapped. In the file with the patterns module comment, the comment is rewrapped. That same file's include list also swaps `vm/natives/builtins.hpp` for `builtins/builtin_info.hpp`. That swap is not whitespace, so I need to confirm everything the patterns code uses from that header is still available. Otherwise the file stops compiling. Other files the formatter touches probably need the same quick read.

I don't plan any new tests, since the goal is no behavioural change. What pins this down is the existing suite: every destructuring, match, defdata and pattern-limit case should pass exactly as before. Running the formatter again on these files should then produce no further changes.

I'll keep this work separate from any functional edits. That way the history shows a formatting-only change that reviewers can skim, and later real changes to these tests won't pick up stray whitespace noise.